The web port repeats screen-unit facts in several places: the twips-per-CSS-pixel ratio sits in two files, the 96/72 point conversion in a third, and the window font face is written out again. These copies should come from one shared definition, so they cannot drift apart and layout stays consistent.

Right now this header hard-codes the window font face as the literal "ＭＳ Ｐゴシック". PixelsFromPoints rounds points * 96.0 / 72.0 itself. Two other web files each define their own kTwipsPerPixel of 15 and divide by it in their local Px helpers. All of these are the same display-geometry facts, copied separately, and the font face probably also lives somewhere in the app controls code.

I'll point everything at shared definitions. The face comes from app::kGothicFace in app/controls.h. The constants and a PixelsFromTwips helper come from app/screen_units.h. I prefer this to keeping local constants and merely commenting that they must match, because one header cannot drift. Rounding must not change. PixelsFromPoints still uses std::lround, and the integer Px still rounds the helper's result, while the float Px keeps a fractional double.

A test should pin PixelsFromPoints(9) to 12 and Px(1440) to 96 in both files. It should also check that the font string is unchanged, byte for byte.